The chunk-mesh test fixture builds its own terrain setup inline. It initialises the block-form catalogue, fills the terrain texture table with fake ids (100 + material) and tears all of this down by hand. Other mesh tests probably need the same setup. It should be shared so the suites stay consistent and each fixture stays short.

In SetUp, ChunkMeshesThread initialises app.blocks and calls CubeDefsCreate, then calls GameClientUp. It then creates client.textures_terrain and appends one entry per material from TR_TERRAIN_MIN to TR_TERRAIN_MAX, with every face id set to 100 + material. TearDown empties textures_terrain, because those ids belong to no texture manager, then calls GameClientDown and CubeDefsDestroy. Any other fixture that meshes terrain would have to copy this block exactly, ordering and the manual empty included. I'd rather move it into a shared helper pair, MeshTerrainUp and MeshTerrainDown, probably in a test support file.

Order matters here. The textures are built after GameClientUp and emptied before GameClientDown, so the helpers cover both the cube defs and the textures. Here SetUp still calls GameClientUp itself and then MeshTerrainUp, which means the cube defs would now be created after the client comes up. I should check that GameClientUp does not read app.blocks. MeshTerrainUp uses ASSERT internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. The helper has to keep the 100 + material scheme so existing mesh expectations still hold. TearDown keeps its order: stop the builder, leave the server, take down terrain, then the client.